The access probe does not see every property read. On the horizontal scroll bar, reading Min, Max, SmallChange and LargeChange goes unreported, and a command button's Caption read is unreported too. The probe also cannot tell which accesses might fail, only whether each one is a read or a write. Every property access should reach the probe, each one marked as able to fail or not. Writes can fail, and so can reads that build a text. Handler step traces should be complete and accurate.

Right now HScrollBar::value and setValue call noteAccess with a bool that only says whether the access is a write. min, max, smallChange and largeChange read straight from the QScrollBar and never tell the probe. Every kind casts its own widget. The scroll bar uses a file-local scrollBar() helper, and CheckBox and CommandButton use a static_cast at each use. Each raise function copies the same form().dispatch lambda with an onX null check.

A bool can't say that a read might fail. So I'm replacing it with an AccessKind of Read, ReadText or Write. Control::noteAccess turns that into the write flag (kind == Write) and a can-fail flag (kind != Read) for the form. Scroll bar reads are plain integers, so they count as Read. The button's caption read builds a std::string, so it counts as ReadText. I could have added a second bool, but two bools allow a "write that can't fail", which shouldn't exist. I'm also putting a protected widgetAs<T>() on Control so the local casting helpers go away. form().raise(handler) takes over the dispatch boilerplate in HScrollBar, CheckBox and CommandButton.

Every call site in Control, CheckBox, CommandButton, the text box and the timers has to move to the enum, because a bool argument no longer fits. The test should run one access at a time, each with a fresh probe. It should check that exactly one entry is recorded with the right name, like "Diff.Min?" or "Credits.Caption=". It should also check the can-fail flag: false for the Left, Top, Visible, Enabled, Interval, Value, Min, Max, SmallChange and LargeChange reads, and true for all writes and for the Caption and Text reads.